On the TQ42_04 screen, where the user gives the percentage of each dependant's maintenance they provided, dependants' names (up to 30 characters) are cut off in the narrow name column. The name column should use the width that the two percentage columns leave free in the grid, so names show in full.

MakeGrid builds XGrid1 from kShareColumns for field 481. The column widths it sets leave unused space at the right of the grid while the kName column stays too narrow for a long name. I won't hard-code a bigger width in kShareColumns, because the room really available depends on the frame and scroll bar sizes. Instead, right after the grid is made, I measure the spare space. That is the grid's width, less twice frameWidth, less the style's PM_ScrollBarExtent (kept free in case a vertical scroll bar appears), less each column's width plus GridLineWidth. Any positive remainder goes to kName.

If the columns already fill the grid, or overflow it, spare is zero or negative and nothing changes. That way the column can only grow. A test should check that a 30-character name fits in the kName column without a horizontal scroll bar. It should also check that the percentage columns keep their widths.